When a saved record is reopened, the new event lines appended to it come out in the application's current language, not the one the record was written in. A record can end up mixing English and Russian events. A record should keep the language of its first event line.

Right now parseText walks the pieces' step lines in file order. It hands each marker to steps.marker and each event line to steps.event, and it keeps nothing about what language those event lines are in. So when TRecord::Load takes the content, it has no way to tell which language to go on in, and EventText falls back to whatever is active. I'll add an optional eventLanguage to TRecordFileContent and fill it inside this same loop. That is the natural place, since it already meets every event line in file order. The rule is that the first event line whose EventLineLanguage gives an answer sets the value, and later lines don't change it. Event lines with no letters, like "12 °" or a bare timestamp, give no answer, so the search moves on to the next line. A record with no telling line leaves the value empty.

Doing it here means there's no second pass over the text. It also keeps the "first line" rule on the same ordering the markers use. Load then has to copy the value into Language, and Clear has to reset it. The tests should check that the first telling event line decides the language, that letterless lines are skipped, that markers never count, and that a file with no telling line gives none.